The dead and noisy column step of the stripe filter misfires when a small object sits on or near the rotation axis, such as a fibre or the end of a body, or when a small dense feature's edges turn at the same columns. The columns just inside such an object look alike from every angle. They depart from their neighbours' cubic, vary less than the columns around them and jitter together, so sound columns get flagged and replaced, which damages the reconstruction. Near the axis, truly unresponsive columns and clearly noisy lone columns should still be removed, and nothing else.

At present `removeDeadColumns` goes over the candidate columns. For a column not already in `mask` it confirms a gross departure when the column responds less than its sides and reads as a share of a direct neighbour. It then sets `mask[j]` when the departure from the cubic exceeds the noise bound or when `sides > 2.0 * variation[j] + floor`. A second pass flags noisy columns whose `logRatio` exceeds `p.snr * spread` and whose own jitter, after the neighbours' jitter is taken out, exceeds `factor` times the local noise. None of these tests knows where the axis is.

That is where the trouble starts. Over a small sample on the axis, the columns just inside its edge see it at every angle. They depart from the cubic, vary less than the columns around them, and each reads as a share of the next. That is exactly the signature the gross test looks for. In the same region the edge of a small sample turns at the same columns for many angles, so the departure jitters over a few adjacent columns at once and the noisy test fires too.

I will not raise thresholds globally, because that would cost detection away from the axis, where the current tests work. Instead I gate on `nearTheAxis(j, width, p.largeSize)` from the stripe profile header, so the rules change only inside that band. Within it I skip any column that is not already in `mask`, so only an unresponsive column proceeds. Even then I require `0.8 * sides > variation[j] + floor`, meaning it must respond clearly less than its sides, since a thin feature two or three columns away pulls the cubic off. In the noisy pass near the axis, I skip a column whose immediate neighbour also stands out, clamping the indices at the edges. I also raise the factor to at least 4, so only a lone and markedly noisy column counts. The header comment needs the same conditions stated.

The cost is that faulty columns near the axis that merely depart from the cubic are left in place; I accept that. The tests should run the new ring scenes (small over, small beside, small off) and check that no stripes are invented there. They should also check that a seven-times-noisy column near the axis, the "noisy by the axis" case, is still cleaned.